The web token tests open their databases as SQLite files under a temporary folder, built as a folder path plus a file name. That prevents them from running against a PostgreSQL installation, which the database layer is starting to support. The tests should work on whichever backend the test run is set up for. That covers the main database, the second connection to it, and the separate database that stands for another server. One test changes a stored secret to a value of the wrong length, and that step should also work on both backends.

Right now WebTokenTest's constructor calls Open("suite.db"), and Open appends the name to temp_.Path() before calling suitedb::Database::Open with create set to true. The shared-secret test opens a second connection with temp_.Path() + "suite.db" and builds a foreign database with Open("elsewhere.db"). Every target is therefore a SQLite file path. The wrong-length secret is written with the literal x'0102', which is SQLite's blob syntax and probably not something PostgreSQL accepts.

I'll let suitedb::TestInstallation::NewDatabase(folder, name) produce the target. For SQLite it probably still gives a file path, and for PostgreSQL it gives a fresh database. I'll keep that result in a member target_, so the main connection and the second connection are sure to reach the same database. Open then takes the target itself and no longer needs the instance, so it can become static. target_ has to be declared after temp_ and before db_ because db_ is built from it in the initializer list. The elsewhere database gets its own NewDatabase call. The UPDATE can bind the value as a parameter, suitedb::Blob{"\x01\x02"}, so the backend's own binding handles it and the SQL has no dialect-specific literal. The test still expects EIdentityError, since two bytes falls short of the 32 that ServerSecret returns.

I considered branching on the backend inside the test. That would duplicate the logic, and one target string is enough to cover both cases. The portal ticket and users tests open databases in the same way and need the same treatment. The users test that scans the database's files for clear-text passwords only makes sense on SQLite, so it should stop early on PostgreSQL.

The tests keep pinning down the same things as before. The secret is 32 bytes and is shared across connections to one database. A token signed by a different database is Forged. A secret of the wrong length throws. On PostgreSQL I'll need to confirm that NewDatabase gives each fixture its own isolated database, so that the test on another server's secret stays meaningful.